The item editor depends on shared string tags that its opener has to set in the app context before creating it, and the editor clears them when it is destroyed. Whether the opener's item chooser gets refilled after a save depends on a tag matching one of three hardcoded opener names. The editor also takes the items file path from global state. This coupling is fragile and hard to test. The editor should instead be told its user and list kind directly, and it should simply report a successful save so that any opener can react to it.

At present ItemEditorWindow keeps its own Kind enum. It resolves its file through itemsPath() and a tag() that returns a reference into m_context.tags.expenseEditor or incomeEditor, and its destructor clears that tag. After writeItemsFromEditor succeeds, save() checks whether the tag equals one of "添加支出", "修改支出", "支出统计" (or the 收入 set). If it matches and a chooser was passed through setChooserToRefill, held in a QPointer<QComboBox>, it calls loadItemsIntoChooser. So the opener has to set a string and hand over a widget, and a mismatched tag fails silently with no refill.

I'll have the constructor take a const UserSession& and the shared RecordKind, and resolve the path through m_session.itemsPath(m_kind) both when loading and when saving. Once the file is written, the editor emits itemsSaved() and then closes, and the opener decides what to refill. I prefer a signal to keeping setChooserToRefill but dropping the tag check. A signal takes the QComboBox dependency out of the editor, removes the need for a QPointer lifetime guard, and lets openers that have no chooser simply not connect. The destructor becomes default. The m_saving guard stays, and a failed write still returns early without emitting, so the edits survive.

AddRecordWindow and the other openers (the modify and statistics windows, probably) need to construct the editor with the session and kind and connect itemsSaved to their own loadItemsIntoChooser call. Tests should build a UserSession over the test home. They should check, with QSignalSpy, that itemsSaved fires exactly once on a successful save and not at all on a failed one, and that each kind reads and writes its own file.